Connecting to an embedded DB2 database that does not exist should fail instead of quietly creating an empty one, just as a mistyped Access file name should. The logon batch-file dialog tests assume TESTDB appears on first connect. Each test must start with that database already present.

The LogonBatchFileCreateDlgTest fixture points DB2EMBED_HOME at a db2 directory inside the temporary home and unsets MARROWGATE_DB2_CLI. It copies the Access fixture and sets DB2.Database to "TESTDB", but nothing creates that database. The tests likely pass only because connecting makes it on demand. Once connecting refuses a missing database, these tests would fail on connect, and what they would show is the new rule, not the dialog they are meant to check.

I want the fixture to create the database explicitly. The shared helper from EmbeddedDatabase.h does this, and the other DB2-backed fixtures are getting the same one-line call. I call it right after setting DB2EMBED_HOME and unsetting MARROWGATE_DB2_CLI, because the database has to land under the temporary home and not somewhere shared. I use "TESTDB" with user "alice" and DB2Password, which I expect match the credentials the fixture later gives DB2; that still needs a check. I rule out creating the database inside each test, since every test would have to repeat it. The test bodies stay the same, and they should connect as before.